The header comment for freeLineFitCorridor says that, with keepStartFlag set, the spline result keeps value[0]. It does not: the spline stage's smoothing can move the ends by up to 0.2 min(smallest width, 10). The random-corridor test also asks every positive answer to lie entirely inside the corridor. With a kept start, the spline stage does not promise that for the first sample. The documentation and the test should both state the real contract: the spline start stays within that margin of the kept value. The test should also confirm that the spline path is actually exercised, so that its guarantee is really checked.

At present, AnyAnswerAboveZeroLiesInTheCorridor runs 400 random trials. For any answer above zero it expects inCorridor over every sample. When keep is set and n is 2, it also expects value[0] to equal before[0]. That is right for the two-sample result. It is wrong for the spline result, code 500, when the start is kept. The smoothing there may shift the ends by up to 0.2 min(narrowest width, 10), so the first sample is not guaranteed to be exactly the given start or inside the corridor. The header comment groups the spline result with the two-sample result as "keeps it", which overstates the guarantee.

I want to loosen the test only where the behaviour really differs. I could drop the keep case from the corridor check entirely, but that would stop the test from checking anything about the spline start. Instead, for keep together with r == 500, I compute the narrowest upper minus lower over all samples. I check that the distance between value[0] and before[0] is at most 0.2 times the smaller of that width and 10, with a 1e-12 relative slack for rounding. I still require every sample from index 1 onward to lie in the corridor. To support this, inCorridor gets an optional starting index that defaults to 0, so every other call keeps its current meaning. All other cases, including the exact two-sample equality, stay as they are.

One edge case matters. When a trial has zero width at some sample, the narrowest width is 0, so the margin is 0 and the spline start must not move at all. The formula handles this without special casing. The cap at 10 keeps wide corridors from allowing large drifts.

Relaxing an assertion is only worth something if the loosened branch actually runs. So I count the spline answers and require more than 20 of them, next to the existing requirement of more than 100 fitted answers. The header comment needs rewording too. It should say that the two-sample result keeps the start, the spline result starts within its margin, and the sampling stage starts at a level of its own.